The ZEL test page still shows several of its own captions in fixed English, whatever language the user picks: the switch positions on the selector buttons, the "value is very low" warning, the neutral-connected check box, the Fast Tune button, and the Energy panel with its reset button. They should follow the language table like the rest of the page, and keep the current English wording where the table has no entry. Two layout faults should go as well: the time labels under the energy chart still crowd the panel, and the current-limit light's caption stays visible on models that hide the light.

The page builds these widgets with literal strings. `switchText` returns "ON" or "OFF" for the selector image. `lblSE16` is created with "  Value is very low  ". `CBLoadNeutralConnected` reads "Neutral connected", `TBFastTune` reads "Fast Tune", the `SPTotalizer` group box is "Energy", and `AdvToolButton6` is "Reset Tot". None of these goes through the language table, so a German or Italian user sees English here while the captions around them are translated.

I'll send each one through `LNG_Text` in the TEST_ZEL section, passing the current English wording as the built-in text. The table can then supply the other languages, and an older table that lacks the keys still shows what users see today. The keys I'm using are SwitchOn, SwitchOff, ValueVeryLow, NeutralConnected, FastTune, Energy and ResetTot. Two other windows in this round, the zone page and the waveform viewer, key their captions by the English words themselves, but this page already uses short names in its section, so I follow that. A whole-window caption pass keyed by object name is not a good fit here. `switchText` is called again whenever the image changes, so a single pass at build time would be overwritten. For the warning label, the leading and trailing spaces are layout, not wording, so I keep them outside the looked-up text with a "  %1  " wrapper. That way a translator never has to reproduce the padding. "Write enabled" and the `TBBakeout` caption remain literal in this change and probably need a look later.

Putting code lookups in place is only half the job. The language data also needs the new keys under TEST_ZEL, each with Italian, English and German text. The shared language test lists these keys in that section alongside Power, CosPhi and EnergyTot. The test asserts that every listed key exists and that the German text is actually German wherever it differs from the English. That test is what should pin this change down: a missing key, or German text copied from the English, fails it. Other callers of `switchText` get the translated text automatically, but any code that compares a button's text against "ON" would break in another language. I probably need to search for that.

On the energy chart, the comment already says the default five time labels do not fit and get elided. Three labels in "hh:mm:ss" format still seem too wide for the narrow panel, especially now that the axis font is only one point smaller. I'll set `setTickCount` to 2 so the two ends of the time span show in full. Fewer ticks is simpler than shrinking the font again or shortening the format, and the format still has to show seconds.

In `CheckModel`, `LedILim` and `lblIlim` are hidden together when the model has no current-limit light. The light's own caption, `lblLedILim`, is not, so on those models a label sits next to empty space and looks like a missing indicator. I'll add it to the same `opt` call on `l.ledILim`. Since it is not a member, I look it up with `findChild` by object name. I still need to confirm that `opt` tolerates a null pointer in case a layout variant lacks that label.

The edge cases are few. An untranslated key must fall back to the exact old English text. The padded warning must keep its width so the row does not jump. Hiding the caption must follow the same flag as the light, so the two can never disagree.